Today each real-font letter with an enclosed counter, such as the A and each of the B's counters, is held by a single bridge. The stencil stays one sheet, but removing that one bridge only opens the letter. It does not cut it apart, so the sheet's hold on the letter hangs on one narrow tie. Counters should be spanned by two bridges each. Bridges should also be sized as sturdy ties that scale with the letter height, not as slivers that only just cross the stroke.

Right now the test expects one bridge per counter in "ABC", three in all. It checks that every bridge stays within half a millimetre of the contour extents. With bridges placed in pairs across each counter, the A gets two and each of the B's two counters gets two. The C has no counter and gets none, so the count becomes six. The reach bound also has to follow the new bridge sizing. I state it as at most four aperture widths past the stroke. The aperture width is b = 0.08 in at a letter height h = 4 in, and this test's text is half that height, so the bound is 4·0.08·25.4/2 mm. I add a tiny epsilon so that a bridge landing exactly on the limit doesn't fail on floating-point rounding. Writing the bound as that product, rather than as a bare number, documents where it comes from.

The cut-chain test has to agree with this. It should expect six cuts and six bridges. Its rewritten hl.dat now removes the A's two bridges, not one, so the header count becomes 4 and the kept lines start further in. That test still has to show the sheet coming loose once the A's pair is gone. Here I pin the bridge count and the scaled reach. The ordering and height checks stay unchanged.